Giving a plot option a colour it doesn't know, such as Color='r', should show the shell the colour error's own message ("Unknown color name"). Today the shell shows only the bare code of the error's identifier. Users need the readable message to see what went wrong.

Colour options only accept colour names, so a single letter like 'r' or 'k' given to Color or MarkerFaceColor fails. That failure is right. The problem is what the shell prints: it gets the identifier's code and not the message. I expect the cause is in how getErrorText resolves a negative status for an error that carries an identifier. It probably falls back to the identifier and never reaches the message text stored in the host block. A user error('app:broken', 'Widget missing') takes the same route, so fixing that lookup covers both cases. Special-casing colour errors would not.

The colour error can come from several places: a named option on plot, an option structure built with plotset, and a later call after a plot with a style text has already run. Style texts can now also be joined with named options, so colour errors may arise on that path too. The test runs each call fresh, checks that the status is negative, and compares getErrorText's result with the exact message, including the user-raised error as a control.